The folder tree lists mounted removable and optical media only as they stand when the tree is created. Inserting a USB stick or disc, or ejecting one, afterwards leaves the tree stale: new media never appear and ejected ones linger as dead entries. The tree should follow media as they are mounted and unmounted, and a refresh should bring its media entries up to date.

Right now the constructor adds the root, the home folder, and then one top-level item per entry of RemovableMediaMounts(), once. Nothing reruns that, so the media list is frozen. Refresh only reloads folders that were already read and never touches the set of top-level items. I want a sync step that compares the current mounts with the media items and drops the ones that are gone, keeping expanded state for the ones that stay. It then appends only the media that are new, so existing items are not rebuilt. Media items need a data role of their own so that root and home are never removed, even if home happens to be a mount point. Icons must follow show_icons_ for items added later as well.

For the trigger I can't use a file watcher, because /proc doesn't report changes that way. The kernel does flag /proc/self/mountinfo with POLLPRI whenever a mount or unmount happens, so I'll open it, keep the descriptor, wrap it in a QSocketNotifier on Exception, and close it in a new destructor. If the open fails the tree just won't update live, and Refresh still syncs. To make this testable without real mounts, the mount listing becomes a replaceable std::function, and setting it syncs immediately. A test should swap in a fake source and check that items appear and disappear, that root and home stay, and that the order follows the source.